Loading a large handheld table into a client dataset is slower than it should be against the cost of simply reading the input files. Every table starts with small row and text blocks and grows through them, even when the loader already knows the record count. Reading a row's fields and building the filter index also repeat avoidable work. Loaders need a way to say, before the first row, roughly how many rows are coming, so that a large table starts at full size. Small tables should keep their small start, and rows read back must stay correct.

Today `TClientDataSet` lays rows out in blocks. The first block holds `firstRows_` rows, which is 1/32 of a 2 MiB huge page's worth (`kDoublings` = 5). Each later block doubles until it reaches full size, and `rowAt` finds a row's block by arithmetic on those sizes. Text blocks follow the same scheme, starting at `kHugePage >> kDoublings`. This suits a small table well. But a table that will hold many megabytes pays for five undersized allocations of rows and five of text before it reaches full-size blocks. Because the shape is fixed at construction, nothing can change it even when the loader holds `database.RecordCount()` in hand.

So I am making the number of doublings a member, `doublings_`, set through one helper that also recomputes `firstRows_`. A public `Reserve(rows)` picks zero doublings when `rows * rowBytes_` reaches a huge page, and the default of five otherwise. I considered real preallocation, sizing one block for all the rows, but that breaks the arithmetic in `rowAt`, which assumes every block past the geometric ones has the same size. Setting the doublings to zero keeps that arithmetic. Every block is simply full size from the start, and a wrong hint costs at most full-size blocks for a table that stays small. `Reserve` must act only before any row or text exists. Changing `firstRows_` under existing blocks would misplace every row, so it checks `rows_ == 0`, `!pending_`, and that both block lists are empty, and otherwise ignores the call. `Close` restores the default, so a reopened table does not keep an old hint. The `Append` and `storeText` block-size expressions switch to `doublings_`, and `kDoublings` becomes `size_t` so the `std::min` calls need no explicit type.

The second cost is in `rowAt`. Readers ask for the same row again and again: the null flag, then the value, field after field. Each call redoes a `bit_width` or a division. I will cache the last row number and pointer in mutable members. Blocks never move, so a cached pointer stays valid while the blocks live. The only place they go away is `Close`, which must reset the cache to `kNoRow` and null. Otherwise a later table could be handed a pointer into freed memory. Appending new blocks leaves earlier rows where they are, so no other reset is needed.

The third cost is in the filter index. `slotOf` compares a probe key against `textOf(firstRow, field)`, which goes through `rowAt` and the cell decoding on every probe. I will store each key's text cell instead (`keyCell`). Text never moves, so the cell stays good. The comparison then checks the length field first and does the `memcmp` only when lengths match. It skips the `memcmp` entirely for length zero, so an empty key never calls `memcmp` on whatever `textAt` returns for an empty cell. The index building in `filterIndex` pushes `cell(r, filterField_)` instead of the row number.

Outside this file, the header needs the declaration and the new members. The PDB loader should call `Reserve` after `database.Open()` with the record count, before its first `Append`. The benchmark comment and floors are being reworked alongside this, but that is measurement only.

For tests, I will turn the block-growth test into a data-driven one over three cases: no hint, a hint as large as the row count (20000), and a deliberately small hint (10). Each case must read back early values after many later appends and keep unassigned fields null. That covers both the zero-doubling layout and the default one under `rowAt`'s arithmetic and the new cache. Existing filter tests should still pass unchanged against the cell-based key lookup, including empty-string keys.